A web viewer pane gives no sign of an image's state. Nothing shows that the image carries annotations of its own, or that it has already been handed to the film program. Users want small state icons in the pane's lower right corner, so they can see at a glance which images are annotated or already sent to film.

ImageShow has no notion of state icons today. Its copy constructor copies members such as m_bSortAllowed, and its destructor clears the chain and frees the map and mask. The pane needs something to ask for. I'll keep a stored m_nIconFlags for the states that come from outside, such as the hand-over that WebImageView::DoPrintImage makes after AddDicomFile succeeds. The annotated state I'll work out in GetIconFlags from m_Rois.GetCount() rather than store it. A stored bit would have to be set and cleared on every add and remove of an annotation, and it could drift out of step.

The copy constructor must copy the new member, so that a clone keeps its hand-over mark. Elsewhere, DoPrintImage sets the flag and invalidates the pane, and WebMedImage::DrawDecorations draws the icons. Annotated goes rightmost and handed-over shifts left when both are set. A test should check that GetIconFlags returns only the handed-over bit after printing, and both bits once an annotation is added. It should also check the icon pixels in the pane's corner.